The built-in list of audio and playlist extensions is private to the extension check. Other code, such as the Qt file-open dialog's audio filter, has to repeat the same names by hand and can drift out of sync. The built-in list should be readable from one shared place, and the check should behave exactly as it does today.

Right now IsKnownExtension walks two private arrays in an anonymous namespace, kAudio and kPlaylists, and compares case-insensitively with EqualsIgnoringCase. The playlists are checked only when includePlaylists is set. Because nothing outside can see those arrays, the main window's AudioFilter hardcodes the same six audio names and then asks IsKnownExtension about each one. I want to merge them into a single public array with an exported count. The six audio entries go first and the two playlist entries follow. The check then scans either the whole array or only the audio prefix, using a private audio count of 6. This keeps one ordered list instead of two public ones.

The header needs declarations for the array and its count, which should be 8 to match the initializer. Callers that build dialog filters probably need to switch to the shared table, and that still needs a look. The order matters: if someone puts a playlist name before the audio names, the audio-only scan breaks without any warning. Tests should check that "MP3" matches with both flag values, and that "m3u" and "pls" match only when playlists are included. They should also check that an unknown name like "flac" and an empty string are rejected.